When the VN SerDes init refuses a configuration, it returns DEV_PORT_BAD_ARGUMENT without leaving anything on the console. The framework's debug print should name the refusing operation and its status, so a refused init can be diagnosed from the host's output. A test should check that it does.

Today serdes_init in the VN SerDes kind refuses a config when cfg.word4 is not 1 or cfg.lane is null. It returns DEV_PORT_BAD_ARGUMENT before anything is kept, but prints nothing. I want the refusal to go through dev_dbgtell with the same DBG_ERR form the framework uses elsewhere, naming dev_port_nif_serdes_init and the status. Whether it actually prints is still the host hook's decision. Keeping the format string as a single constant means the wording lives in one place. Both refusal paths pass through the same branch, so one call covers a bad lane count and a missing lane.

In the existing InitRefusesAnotherLaneCountAndKeepsNothing test, I add a check after the word4 = 4 refusal. It reads devobj_console() and looks for "DBG_ERR:dev_port_nif_serdes_init: status 2". I'm assuming the test hook prints and that DEV_PORT_BAD_ARGUMENT is 2; that value still needs a check. The test also keeps asserting that serdes_profile stays 0, so adding the print must not change the "keeps nothing" behaviour.